The piston dialog tests compare whole piston records with an equality operator and a printer defined privately in that one test file. The program image tests check the same records one field at a time, in long runs of expectations that repeat for every case. So each suite reports mismatches its own way, and the record comparison cannot be reused. I want one shared way for tests to check a piston slot: against a whole expected record, or against only the fields a case cares about. A failure should name the slot and the fields that differ.

Today the piston record test declares a static operator== and a PrintTo for pistonInfo inside namespace rvq. It exists only so that EXPECT_EQ(pistonArray[i], expected) prints something readable when it fails. The operator compares functionGroup, functionType, midiChannel, programNumber, bankSelMSB, bankSelLSB and the three flags. It works, but it is a general equality for a model type, defined in one test translation unit. Any other test that wants the same comparison has to copy it or go without. The program image tests went without. They read pistonArray[0] or pistonArray[pistonSlot(2, 7)] and run seven or more EXPECT_EQs with the case name appended. For bankSelMSB and bankSelLSB, they add conditional checks that apply only when the corresponding flag is set.

I don't want to promote the operator== to a public header. Equality on pistonInfo is a test concern here, not a model concern. A global operator also gives EXPECT_EQ nothing beyond "these differ" unless PrintTo travels with it. What I want instead is a small test-support header, support/piston_fields.h, with helpers in rvq::test that read the global pistonArray slot themselves. Each helper returns a result that EXPECT_TRUE can consume, and its message names the slot index and each field that differs. Two helpers cover the two styles I see. The first, pistonIs(slot, expected), checks the whole record. I'll keep it to the same fields the old operator compared, so the dialog tests keep their meaning. The second, pistonHas(slot, fields), takes a struct of optional fields with designated-initializer names such as group, type, channel, program, msbFlag, lsbFlag and programFlag. A case names only what it cares about, and unnamed fields are not checked.

In the dialog test, the change is mechanical. The local operator== and PrintTo go away and the header is included. Each EXPECT_EQ(pistonArray[n], P(...)) or EXPECT_EQ(pistonArray[i], c.saved) becomes EXPECT_TRUE(test::pistonIs(n, ...)). That covers the restore-then-save loop, the out-of-range numbers case, the chosen-rows loop, cancel, the Ostrel restore and the piston-outside-the-console case. The other expectations stay as they are, including the refreshed vectors, visibility and trace lines.

There are edge cases in the program image conversion. ReaderPistonCodes checks the same c.param against both functionType and programNumber, so the call passes c.param for both type and program. The round-trip test checks MSB and LSB values only when the restored flags are set. That maps naturally onto optional msb and lsb fields that are filled in only when the flag is true, so cases with the flag cleared don't start asserting on leftover values. The case name must still stream after the EXPECT_TRUE so that table failures remain identifiable.

The same image test file is also moving to the explicit composeVqConfig(image, manual, mcuGuardWord) form instead of setting currentKeyboard first. That is a separate signature change. It touches the composed helper and the writer tests, so it has to be made at the same time for the suite to build. The helpers themselves read pistonArray, so nothing else about global state changes for them.

The tests should pin down that the dialog still writes exactly the expected record on OK and leaves it untouched on Cancel or for an out-of-console piston number. The reader tests should still check each decoded field. I'd also like a deliberate mismatch to produce a message naming the field, which is the point of moving away from the ad hoc PrintTo.